Each record class in this file hand-writes the same child-list plumbing: get, count, add, delete, move and deep-clone of its detail lists. The bounds checks, error texts and ownership handling drift from class to class. Each class should instead state its child lists once and get consistent behaviour from the shared base, including parameter items that add their own sub-item list.

Separately, when the list passed to TXMJJList::LoadAllChildren already holds some item, that item's descendants are skipped. They should still be collected, without duplicates, and a damaged cyclic tree must still end.

Today TXMJJ has its own CloneDetails loop over four lists. It also overrides GetObject, ObjectCount, AddListObject, DeleteListObject and ExchangeListObject; the first three each check ListIndex against 0..3 themselves, while the last two rely on DetailList. DetailList is a switch over FGLJGCList, FXMTZList, FZNHSDetailList and FXMJJ_PrcAnalList. TParamXMJJ stacks a fifth list, FSubXMJJ, at index 4 with another layer of overrides. TPrcAnalMng repeats the pattern for its one row list. The base undo object is gaining a declared table of child lists (ChildLists, DeclaredList), generic GetObject and ObjectCount, and shared insert, delete-by-id and move-by-id helpers. Once TXMJJ declares its lists there, these overrides only duplicate the base.

My plan is to drop CloneDetails and the five per-list overrides, and to make DoClone call CloneChildren. DetailList keeps its explicit range check against kDetailKinds with the message "TXMJJ no such list", then hands off to DeclaredList. ChildList must stay overridden. A walk of the whole tree asks every item for its lists, and the base GetObject and ObjectCount go through ChildList. For the detail kinds, TXMJJ therefore returns PeekDetail, so a list nobody has used is not created just by being looked at and counts as empty. Indices at or beyond kDetailKinds go to TTreeItem::ChildList. That is probably how TParamXMJJ's sub-item list at index 4 is reached through its own declaration. I need to confirm TParamXMJJ declares it at that index, and that a negative index reaching PeekDetail behaves sensibly. I also need to check that the KindError and ChangeError texts TXMJJ declares keep the messages callers saw before.

On ownership, the old AddListObject deleted the child for a bad kind and then let DetailList raise. The base InsertChild frees the child if insertion fails. I still need to confirm the base AddListObject also frees it when the kind itself is invalid, so no record leaks on that path.

LoadAllChildren has a real bug. It used one set, seeded from the incoming List, both to avoid duplicates and to stop descent. A child the caller had already put in the list was never descended into, so its subtree went missing. I will split this into two sets. The first, listed, decides whether to append. The second, visited, is fresh for this walk and decides whether to descend. An already-listed child is then still expanded, and a child met twice in the same walk is skipped, so a cyclic tree still terminates. Keeping the one set and merely appending less would not fix the missing subtrees.

Other classes change alongside this. TPrcAnalMng and TParamXMJJ lose their overrides. TParamXMJJ::CopyFromParamXMJJ clears every declared list up to ObjListCount and calls CloneChildren, replacing the old four-plus-one handling. The dbobjects_detail helpers such as CloneRows and ChildAt probably become unused and need a look.

Tests should cover these cases:
- Cloning a TXMJJ with entries in several detail lists gives independent deep copies.
- Cloning a TParamXMJJ also copies its sub-items, and CopyFromParamXMJJ replaces rather than appends.
- ObjectCount and GetObject on an unused lazy list return 0 and null without creating it.
- An out-of-range kind raises the expected message.
- Adding with a bad kind does not leak the child.
- Delete and exchange by object id still work.
- LoadAllChildren, given a list that already holds a middle item, still returns that item's descendants exactly once.
- LoadAllChildren on a deliberately cyclic tree finishes.